The station-data readers (INMET, NOAA and the generic CSV) each repeat the same steps to read a dated row: take the date column, reject a bad date, take the rain column, reject a bad value, and record the line number. The import code also keeps its own blank-trimming helper next to a shared one elsewhere in the project. Any fix to row reading or trimming has to be made in several places and can drift between formats. I want one shared row-reading path and one trimming helper, with messages, line numbers and decimal-comma handling unchanged.

Today the helpers file defines its own `trim`, which strips spaces and tabs from both ends of a string_view. It is declared in the import header and used in the INMET, NOAA/GHCN and CSV readers as well as in `isBlankRow`, `findColumn`, `readSourceDate`, `readValue`, `failValue` and `failDate`. Meanwhile `trimBlanks` lives with the common number-text code, and the CSV reader has to include `common/numtext.h` to reach it. I expect `trimBlanks` to drop the same characters, space and tab, but I still need to check that, because blank-row skipping, header detection, station codes and the text in error messages all depend on it. If it also dropped other whitespace, those places would quietly start accepting more input.

The row loops in `readInmet`, `readNoaa` and `readCsv` are nearly identical. Each builds an `Entrada`, sets `linha` to `i + 1`, calls `readSourceDate` on the date column and `failDate` when it fails, then calls `readValue` on the rain column and `failValue` when that fails. The only real differences are the comma flag and what happens afterwards. INMET passes true. NOAA passes false. CSV passes `sep == ';'`, so a comma is a decimal separator only when it does not separate fields. NOAA and CSV then convert inches with `toMillimetres`, and NOAA also checks the station.

I will add a `readDatedRow(fields, dateCol, rainCol, comma, line)` helper that returns the filled `Entrada`. The caller keeps everything after it: unit conversion, the station check and the push into `entradas`. I considered folding the inch conversion into the helper too, but INMET never converts and NOAA's station check has to run between the read and the push. A narrower helper keeps those differences visible at each call site. The line number goes in as a parameter and is stored in `e.linha`, so NOAA's `checkOneStation` still reports the same line.

The helper dereferences `*date` right after `failDate`, just as the inline code did, so it relies on `failDate` never returning. That is worth confirming through `failAt`. `failDate` and `failValue` are defined further down the file than the new helper, so they need to be declared in the header before it. I also have to delete `trim` from the header and change every remaining caller. That includes the ANA month reader, GHCN's `ghcnDay`, `looksLikeGhcn`, INMET's comment and station-header parsing, and the CSV `separatorOf` and `layoutOf`. Otherwise the build will point out whatever I miss.

The tests should pin down behaviour that must not move. A bad date and a bad rain value in each of the INMET, NOAA and CSV formats should still produce the same Portuguese messages, with the offending text trimmed and the right one-based line. A decimal comma should parse in INMET and in semicolon CSV, and should not parse in NOAA or comma CSV. Rows of only spaces and tabs should still be skipped. NOAA in inches should still convert to millimetres. A station code padded with blanks should still match across rows.